The status line picks its own byte units ("1.4 of 4.0 GiB") with a private table. New messages about free space, the largest file a volume holds and allocated sizes need the same units, so size wording should come from one place and read identically everywhere.

Today `amounts` holds its own list of units, bytes through TiB. It steps up by 1024 while `whole` is at least the next step, stopping at TiB, and prints both numbers in that unit. It uses no decimals for bytes and one decimal otherwise. The new volume checks, with `room_in`, `allocated_of` and the FAT limit of 4 GiB less a byte, will probably report sizes too. Copying this loop into each message would let the wordings drift apart. I am moving the choice into a shared `unit_for` in pieces/sizes.h, which returns a unit's size in bytes and its name. `amounts` keeps only its own formatting.

The decimals rule now keys on `unit.bytes == 1` instead of the unit index. `bytes` must be floating, or at least divide as floating. Otherwise `part / unit.bytes` becomes integer division, and the result is passed to a `%f` conversion. The selection has to match the old loop exactly: the same 1024 steps, the same `>=` boundary, and the same cap at TiB. A test should pin 1023 bytes staying "bytes" with no decimals and exactly 1024 becoming "1.0 of 1.0 KiB". It should also cover a `part` far below `whole` still using the larger unit, and sizes beyond 1024 TiB staying in TiB.